Tessaly.load types each sheet's ports only through the look-ups inside that one ARXML file, so ports whose types are referenced from other files in the directory stay untyped. Users want a `resolve='project'` option that types ports through the references of every ARXML file in the directory. The default `resolve='file'` keeps today's per-file behaviour.

Today `build_project_index(directory)` lists the directory itself through `os.listdir`. It then parses every ".arxml" entry with the AUTOSAR binding and builds the index. `entry_key`, which turns an entry name into UTF-8 and keeps lone surrogates, sits in the anonymous namespace of the implementation file. To support project resolution, the loader needs to build the index before the first sheet. It also needs to key each sheet's typing by the same entry key the index uses, and keying through a second conversion could drift on undecodable names.

So I expose `entry_key` in the header. I also add an overload of `build_project_index` that takes the entries explicitly. This lets a caller that already holds a listing index exactly the entries it will load, in the same order, without listing the directory twice. The one-argument form stays and delegates to the new overload, still raising if listing fails. Skipped and duplicate-path behaviour must stay unchanged. Tests should pin down that an undecodable file name keys the same way in the index and in the sheet typing. They should also check that both overloads give the same index for the same listing.